The input method only reads letters as pinyin (full or shuangpin), so people who type Wubi 86 have no way to use it. We want a Wubi entry alongside the pinyin ones. In it, letters should be read as Wubi codes and candidates listed for the code. A key that can't extend the current code should commit the best candidate and start the next code. A complete code with exactly one candidate should commit at once, and there should be a setting to turn that off. Commits should still teach the engine, except in private fields. Switching methods should drop any unfinished composition.

Today the Composer assumes pinyin. `letter` appends the character to `letters_` and calls `refresh`. `refresh` either builds a whole-input composition or runs a query, depending on `composesWholeInput`. `commitChoice` records the pick through `composition_.commit`, which is pinyin learning tied to the field's composition. None of this suits Wubi codes. There are no syllables or picks spanning the input. A code has a fixed maximum length, after which a new code begins. Learning has to be stored against the code rather than a pinyin reading.

I'll give the Composer a method, Pinyin by default, and a `setMethod` that calls `abandon` whenever the method actually changes, so no half-typed composition survives a switch. In Wubi mode, `letter` hands off to `wubiLetter`. There, a small helper module decides whether the new letter begins the next code; if it does, `commitBest` runs first. Then the letter is appended and `refresh` runs. If `options_.wubiAutoCommit` is set, the code is full, and exactly one candidate remains, that candidate is committed. `refresh` asks that module for candidates, capped at `maxCandidates`, instead of composing or querying. `commitChoice` calls the Wubi learner only when `learning_` is on and skips `composition_.commit`. I'm not threading Wubi through `listQuery`, because its candidates carry a comment (the keys still to type) and come from a different engine call. The header also makes `composesWholeInput` false under Wubi, so the inline-composition paths stay off.

Other pieces change with this. The engine API gets optional Wubi symbols, since older libraries lack them. The fcitx config gains the auto-commit option, and the entry name picks the method. The CLI gains a Wubi hint, shows comments in the panel, and adds a Wubi pipe that presses keys with learning off. Tests should pin down several behaviours. A letter that can't extend the code commits the first candidate and starts a new code. A full code with one candidate auto-commits, and does not when the option is off. Nothing is learned when learning is disabled. Changing the method mid-composition clears it.